Merging the inputs' string tables copies every distinct name more than once. Each name is held as its own std::string in the merged map, then copied again into the linker's name-to-offset table. Every lookup by offset also has to guard against offsets that do not fit in an int. For large links this wastes memory and time. The merged table should be built once and shared, with names looked up without copies and offsets handled as unsigned throughout.

Right now mergeStringTbls sorts every input string, then builds a std::map<int, std::string> of the distinct ones. It stores a second std::string copy of each name in cOutputStrTbl, a NameTable<int>, and moves the map into cOutput.cStrTbl. Each input is then rewritten through moveStrings with (old, new) offset pairs. Lookups elsewhere, such as lookUp, hasString, nameView and the Names helper, all go through the map and repeat the same cast and bounds check against int's maximum. findString even scans the whole map linearly. I want the output table to be a single contiguous block. I will count the distinct bytes first, append each string plus a '\0' into one std::string, and hand it to cOutput.cStrTbl in one piece, starting at StringTable::firstOffset.

After that, cOutputStrTbl can hold string_views into that block instead of owned strings. It is hashed with NameHash and transparent equality, so lookups by view need no allocation. moveStrings takes the merged StringTable, so each input shares it rather than getting its own copy. replaceStringTbl goes away, and its callers still need a look. One edge case is that the views must only be taken after the assign, once the buffer is final. Tests should check that merged offsets are the same as before, that duplicate names across inputs map to one offset, and that long section and symbol names still resolve after the merge.